The tool's "run" and "run-drop" modes do the same walk, load, merge and save steps, but each has its own copy of that code, and the copies have drifted. When saving the index fails in "run-drop", the program exits with status 1 and prints nothing, while "run" prints the reason. The two modes should go through one shared sequence of steps, with the same timing labels and the same save handling, so their timings can be compared fairly and a failed save always says why. The only real difference between the modes should be how files are processed.

Right now `index_run(m, save)` and `index_run_dropping_content(m)` each collect files, load the stored index, process, merge with `merge_results`, and save, marking the same "walk", "load", "process", "merge" and "save" steps on a `StepTimes`. The only meaningful difference is the processing step. `index_run` calls `m.process_files` and reports a failure with a "processing failed" message. The dropping variant runs `process_file_standalone` per file inside `parallel_for`, fills a vector of optional slots, and keeps the ones that are set. Everything after processing is duplicated. In that duplicate, the save check is just `if (!m.save_index(...)) std::exit(1);` with no message, which is the bug a user actually runs into.

The `save` parameter on `index_run` is also dead weight. The only caller in `main` passes `true`, and the dropping variant always saves. I'll drop the flag and always save. I'll keep the original error-reporting form, which uses `r.error().message()`, so both modes print "save failed: ..." before exiting.

My plan is to pull just the processing choice into a helper. It takes the manager, the file list, the loaded `IndexData` and a `drop_content` bool, and returns a vector of `ProcessedFile`. `index_run` becomes the one driver, with `drop_content` defaulting to false. Then `main` just calls `index_run(m, mode == "run-drop")`. I considered the other obvious shape, a driver that takes a callable for the processing step. For two cases a bool is simpler and keeps the call site readable. The helper has to take `IndexData` by value, moved in from `index_run`. That way `stored.files` lives through the helper's whole run, which matters because the standalone path reads `stored.files` by reference inside the `parallel_for` lambda, while the `process_files` path moves it out. The "process" timing step still wraps the whole helper call, so both modes measure the same span, and the summary counts (`s.results`, `s.reused`, `s.new_blobs`) come from the same code.

One hazard: `index_run`'s second parameter is still a bool, but it now means the opposite of what it used to. Any remaining call of the form `index_run(m, true)` would compile fine and silently switch to the dropping path. The `main` call gets updated here, but I still need to grep the rest of the file, and anything else that might share this helper, for other `index_run` callers. The "read-sha" and "scan" branches in `main` probably don't use it, but I'll confirm. The processing-failure message stays inside the non-dropping branch, and the standalone path's existing handling of a failed `parallel_for` stays as it is.

To test this, I want a run where the index can't be written, to confirm both "run" and "run-drop" print the "save failed:" line and exit with status 1. On a fixed tree, both modes should print the same "files, indexed, blobs reused, new" summary. Both should also emit the same set of step names on the "ms:" stderr line, so timing comparisons stay one-to-one.